The unattended ticket import, started by "do lišty", only notices a new weighbridge file on a fixed five-second poll, so tickets show up late. When the file is still being written, the check simply waits for the next poll. I want the import to react soon after the weighbridge writes or replaces its file, and to retry shortly when the file is busy. A file the database refuses should be set aside, not tried again. The minimised window should still show nothing and the failure should wait for the clerk.

Today the main window owns the import timer. It names it "Timer1", gives it a 5000 ms interval and hands a reference to ImportCommands. It connects the timer's timeout to checkForNewFile, which forwards to m_watch.tick(timer), and tick stops and restarts whatever timer it is passed. doListy starts that timer. The timing of one job is spread over three classes. The watch cannot add a file-system reaction or a short single-shot retry without more timers passing through the window and the commands object.

So I move the timer into the import watch. It keeps the "Timer1" object name and its own check interval, and it gets a short single-shot retry plus a QFileSystemWatcher on the file and its folder. The folder matters because the weighbridge replaces the file, and a replaced file drops out of the watch. In the main window this means dropping the interval constant, the timer setup, the timeout connection and the timer argument to ImportCommands. doListy calls m_imports->startWatching(). importTimer() stays, but now returns m_imports->watch().timer(), so anything that asks whether the check is running still can. ImportCommands loses checkForNewFile and gets the folder for refused files, "neprijate" in the working dir.

There are edge cases. Tests call watch().tick() directly, so tick must restart the periodic timer only if it was running, and a re-entrant tick must be ignored. The test should pin down several things after doListy and a failing tick. The failure is kept and names both the table and the rejected folder, nothing pops up, the timer is still active and the connection is closed. The refused file lands in that folder and is not retried. A newer stamp is imported once.